A workbook error today is just a finished English message. Its first sentence is built where the error is thrown, so code that catches it cannot tell which file failed, what kind of fault it was, or what the technical problem was. I want workbook errors to carry these as data. The application should then word them for the user the same way it words other file errors. Tests should check these facts directly, not by searching message text.

Right now WorkbookError derives from std::runtime_error. RaiseWorkbookError switches on TWorkbookFault, fills in a fixed English sentence with the file name, and appends "Details:" and AProblem. All of this is flattened into what(). The fault, the file name and the raw problem text are lost once the error is thrown. Tests can only check that the message contains a substring. Any wording or translation has to live inside the workbook code.

I will make WorkbookError a subclass of a shared FileError base that holds the file name and the problem, and also store the TWorkbookFault with a Fault() accessor. Then RaiseWorkbookError only throws. The header no longer needs stdexcept, and the .cpp no longer needs FileNameText.
The other option is to keep the message and add fields next to it. That would leave the user-facing wording in two places. So the sentence per fault should move to an application-side formatter that dispatches on the error type. TextFileError should follow the same pattern.

Tests should assert Fault(), FileName() and that Problem() contains the expected detail. One example is Unreadable for a missing file. Another is NotAWorkbook for a text file or a Word document.